The benchmark report no longer matches what the benchmarks measure. The preview measurements now go through the real sliders and step buttons, wait until the exact frame is drawn, and count changes that never reach it. The report still prints only the old "scrub, drag" and "scrub, random" rows. The new comparison of the command-line `tolvane` job, run as a process, against FFmpeg's one-command reverse does not appear in the report at all. The markdown report should show both: every preview series, including how many changes missed, and a table for the command-line cases. Until then, anyone reading the report misses these results.

Right now `markdown_report` writes the jobs table with its explanatory paragraph, then collects a "measurement / result" table in `other`. Inside that table the scrub result becomes two rows: "scrub, drag (N positions of F)" and "scrub, random (N positions)". Each gives the median and worst of a plain `QVector<double>`. The scrub result has changed shape. `random` is now a `ScrubSeries` that holds seconds plus a `missed` count. There are new series for a step ahead, a step back and the drag's rest, and the drag is per position with a separate `dragSteps` count. The old rows no longer compile against that, and they would hide the misses anyway.

For the preview rows I can rely on the summary helpers the scrub bench already exports. `scrub_summary` gives the median and worst, plus "never exact" when some changes missed, and `drag_summary` covers the drag. The console output in the bench's main uses those same helpers, so the report and the console will say the same thing. The random row's count has to be `seconds.size() + missed`, because missed changes are not in `seconds`. I put the frame count in brackets on that first row, so the later rows do not need to repeat it. I rename the section "previews", and that applies to the failure row too, which keeps the error text.

The command-line comparison needs its own table, kept apart from the jobs table. It measures something different: one run each of the `tolvane` process tree against ffmpeg alone, where the jobs table reports medians of rounds. Its columns are the job's time and peak memory, the one-command reverse's time and peak memory, the job / one-command ratio of wall seconds, both frame counts, and the load before and after. Times go through `secs_cpu` with the run's wall and cpu seconds, and I wrap that in a tiny helper because it is used twice. Memory is `peaks.children` in both cases, since both are measured as child processes of the bench.

The cell logic has three paths for the one-command side. If it succeeds, it gets time, memory and ratio. If it ran out of memory, which `out_of_memory` reports, it shows "could not finish within the machine's memory" with the limit in GiB to one decimal and the memory as "above …", because the peak is only a lower bound, and "-" for the ratio. Any other failure shows `failure_reason` and two dashes. If the whole case failed, the row is only the name and "failed: " with the error. The row is shorter than the header there, the same way the jobs table already handles failures. Frames and load are printed in both the success and one-command-failure paths.

The new section goes after the jobs section and only when `results.cliJobs` is non-empty. It lists each case's name and description, then the table, then a note saying it is one run each, that the bracket is user + system time of the process tree, and that memory is sampled every 20 ms. The RunResults struct needs the `cliJobs` member. Main already fills it by running `run_cli_case` for each named case, and `run_measured` now takes a program and an environment.

A test should pin down several things. The random row's count must include the misses. A missed series has to show up in its row through `scrub_summary`. The command-line table should produce all three kinds of row: success, out of memory with the GiB figure and "above", and a plain failure with dashes. The section must be absent when there are no command-line results.